Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments sit at odd indents, and include blocks are out of alphabetical order. Reformat them so the formatter reports no differences. That keeps a formatting check clean and future diffs small. Behaviour must not change, test arguments and assertions included.

In this test file, two spots were wrapped by hand and break the formatter's layout. In PlaybackTool.BadArgumentsFail, the range-for over the failing argument strings breaks the middle concatenation, the one that quotes clips[0], none.avi and clips[1], onto a deeply indented continuation. In AdpcmTool's loop over block sizes and channel counts, the MakeFfmpegAvi call leaves its designated-initializer options on one line past the column limit. The fix is to let the formatter decide. The initializer list moves to its own line after the range-for's colon, with the concatenation kept whole. The avi argument and the options struct each get their own line. Other files have the same kind of drift: unsorted includes, long strings, and json initializer lists. They take the same treatment in the same pass, so the whole tree formats cleanly at once.

I choose running the formatter over hand-tuning each site, or over turning formatting off around these blocks, because the goal is a tree that passes the formatter as is. The one thing to watch is that no token changes. The argument strings, the FFmpeg options (rate 10, seconds 2, sample rate 8080, quality 0) and the expected statuses must stay byte for byte the same. Include reordering could in principle affect headers that depend on order, so the build needs a look. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.